Closing the main window leaves the manual window open, and it can keep the program running on its own. The manual should close when the main window really closes, but stay open if the close is refused, for example when a save prompt is cancelled. Separately, the processor clock panel text should be testable and should keep to one short form.

Today the header declares no closeEvent, so DesktopWindow has no hook when the main window closes. The help window only goes when the program tears down. I will override closeEvent in the protected section and let TfrmMain::closeEvent decide first. Only if the event stays accepted do I close the help windows, so a refused close keeps the manual open. A test should open the manual and check that it has no WA_QuitOnClose. It should then cancel a close on a modified document and find the manual still visible, then accept a close and find the manual deleted.

The clock text is built inline in a lambda with QLocale().toString, which cannot be tested per locale. I am moving it into a free ProcessorClockText that takes the locale, defaulting to QLocale(). It omits group separators so that values like 2596,14 fit the panel. The header therefore needs QLocale. Test rows should cover ru, en and de, plus rounding to two decimals.